The span loops in the opaque and fade pixel writers are all forced out of line, including the edge-clipped opaque variant and the fade writer. That adds call overhead and blocks specialization with the caller. Only the hot fully-inside opaque loop should stay out of line. Rendered pixels and depth values must not change.

Today `opaque_px::span` carries `[[gnu::noinline]]` for both values of `Inside`, and `fade_px::span` carries it too. The aim is probably to keep the tight texel loop in its own function, where its locals (`d`, `z`, `tex`) stay in registers and the caller's state cannot force reloads. That pays off for the `Inside == true` opaque loop. The clipped `Inside == false` path and the fade writer still pay for a call and cannot be folded into the caller.

I want the attribute on one instantiation only. I will make `span` a thin `if constexpr` dispatcher. The true branch goes to a noinline `span_inside`, the false branch calls the loop body directly, and the body moves to `run<Inside>`, which takes `Next` by reference to avoid another copy. Dropping the attribute from `fade_px::span` is a one-line change. A test should check that the pixel and depth buffers stay identical for spans fully inside the texture and spans crossing its bounds, in both writers.